When the simulated module sits on a pseudo-terminal, it answers a master at any baud rate or stop-bit count. A real module would receive garbage at mismatched settings. I want an opt-in mode that ignores such a master, so setup mistakes surface in testing.

Right now the receive loop passes every byte read from the line to the framer, whatever the master configured. On a pseudo-terminal there is no real signalling, so a wrong baud rate never corrupts anything, and a misconfigured master still gets clean replies. The terminal does keep the termios the master sets. On Linux the master's baud rate and CSTOPB can be read back, so they can be compared against the model's current settings. Parity is not kept, so it cannot be checked, and the usage text has to say so plainly rather than promise a full match.

The comparison belongs in the line code as a check that passes when the line is not a pty or when tcgetattr fails. The receive loop skips the read batch when strict mode is on and the check fails, with a log line under --verbose. Here I only need the option: a plain boolean flag, parsed like --verbose so it takes no value, plus the help text. It stays off by default because real serial ports need no check and existing setups should not change. Tests should cover that "--strict-line" sets strictLine, that the default is false, and that it does not consume the next argument.